Reading a large study document, with many computations each holding many stages and levels, is too slow. Each member lookup walks the whole object again, arrays of numbers and stages are copied into lists before they are read, and the scan that finds where each computation ends goes one character at a time. Reading should be much faster and give exactly the same results. That includes documents that write a member more than once, where the last value must still count, as with any JSON reader, wherever the repeats stand.

Today `Json::find` walks every member of the object for every key it is asked about. It keeps the last match so that a repeated key counts by its last value. A stage row reads a few dozen members, so each object costs roughly its size times the number of keys asked for. Arrays go through `elements()`, which builds a vector of `Json` before anything is read. `reduction_run` indexes `stages[k]` in a loop, which is probably no cheaper. The element scanner in `StudyParser` steps through the text byte by byte, tracking `in_string`, `escaped` and `depth`, until it reaches the comma or bracket that ends the element.

For lookup, I will build one index per object on first use. It holds each key once, at the place of its first appearance, with its last value. This keeps the last-value rule while letting lookups run over distinct keys. The reader mostly asks for members in the order they are written, so the index remembers where the last hit was and starts the next search there, wrapping around. In the common case a lookup then costs one or two comparisons. A hash map per object would also work, but it costs allocation and hashing for objects that are small and read in order. Each entry carries a print: the key length plus its first seven bytes in one word, so most mismatches are rejected without comparing strings. While building the index, a 64-bit "seen" mask indexed by a hash of the print avoids searching for duplicates unless a collision suggests one.

The indexes live in a small thread-local ring of eight objects, keyed by the address of the object's first key in the parser's buffer. That address is only meaningful until the parser parses again, because the next document's text can sit at the same place. So `forget_objects` must run right after every successful `parser_.parse` in the study parser. If a new ring slot is needed, the oldest one is rebuilt. An empty object has no first key, so it answers nullopt without touching the ring.

For arrays, a `for_each` visitor replaces the vector copies in the number-list reader and in `reduction_run`. There the stage place is numbered by `run.stages.size()`, which matches the old `k`. `JsonPlace::item` builds its string with one reservation instead of a chain of temporaries.

For the scanner, on SSE2 I compare sixteen bytes at once against quote, backslash and the four brackets, and take commas only while `depth` is zero. I visit only the flagged positions, under the same rules as the scalar loop. Inside a string, a backslash skips the next position, even a quote. If that position falls past the chunk, `escaped` carries into the next sixteen bytes, and the scalar path handles it. When `depth` drops back to zero within a chunk, the commas after that bracket are added to the mask. A backslash outside a string is ignored, since simdjson will reject such text anyway. The scalar loop still handles the tail shorter than sixteen bytes and any pending escape.

A test must show that a member written twice or three times counts by its last value, whether the repeat comes before the member the reader asks for or after it. The repeated keys in the test include `TAU`, `GK` and `label`, with a `MI` placed between them. Every computation must then read the same as the plain document, apart from `GK`, whose last value is 12345. Repeated parses through the same study parser should also be checked, so that an index left over from a previous document cannot answer for the new one.